vlkdoc has two gaps in its HTML reports and in how it handles bad databases.

First, a database that is truncated, has a bad block length, or has zeroed regions must always end with exit status 1 and the message "Error: damaged or incomplete database". A database still locked by a running analysis must say "Error: database is locked by a running analysis". In either case vlkdoc must leave no partial HTML, text or metric output behind.

Second, the generated pages have no doctype and their markup is not valid. Every page, in every HTML mode, should pass tidy without a warning. That includes pages for sources that are not UTF-8, so browsers and validators read the reports correctly.

Today a report page starts straight with "<html><head><title>" and has no doctype or charset. Its tables have no summary. A table report opens "<pre>\n" and then its header closes that with "</pre><p>" before the table. The navigation bar is emitted even when it holds no cell. Each of these draws a complaint from tidy. The generator side is being reworked around a shared page head and a navigation bar that disappears on a one-page report. What I need here is a test in the vlkdoc suite that holds the whole output to a real validator rather than a few string matches, so regressions in any page show up.

For validity I run tidy from /usr/bin with "-q -e -utf8", writing its report to a file. I require exit status 0 and an empty report for every .html page. If tidy is missing, the test fails loudly and points at scripts/deps instead of skipping quietly. The example database goes through -htmlall, -htmlalpha and -htmlsplit 3, since each mode builds its navigation differently. Each page must also start with the HTML 4.01 public doctype and declare charset=utf-8. I keep the HTML 4.01 style rather than moving to XHTML because the generator already writes uppercase, unquoted attributes like BORDER CELLPADDING=4. Requiring more than 100 pages guards against the loop passing because nothing was generated.

Encoding needs its own sources, so I compile a small mixed project with vlkc. One file has Latin-1 bytes in a comment, an identifier and a string, plus a control byte and a literal "<b>" in a string. The other is genuine UTF-8. Valid UTF-8 must survive unchanged, in comments too. A lone Latin-1 é must become "&#233;". How the control byte should come out is something I still have to check in the text escaping, because tidy will reject it if it is written raw.

For damaged databases I need to know the file layout to build precise faults. There is a 9-byte header, and byte 8 marks a lock. After that come blocks, each with a 16-byte head. The head holds a big-endian data length at offset 0, a kind at offset 4, and at offset 12 a count that pushes the data start further out. I walk the good file into blocks and assert a few facts: the walk ends exactly at the file size, block 1 is the reference block (kind 2), and the final block is the project metric block (kind 4). That keeps the faults meaningful if the format shifts.

The cases cover three kinds of damage:
- cuts inside the header, right after it, inside the first block, at a third, at two thirds, one byte short, and just before the project block;
- a block length pointing one byte past the end, both for an early block and for the last file's block;
- zeroed data in the reference block and the entity block, and a 400-byte zero run across block heads near block 3.

A locked file must give the lock message instead. For every case I expect exit status 1 and the message. I also expect the working directory to hold nothing but bad.vdb, even though -html, -text and -metric were all requested.

That last check is the part that probably forces a change in vlkdoc itself. If it opens its outputs while it reads, a fault found late, like a missing project block, would leave files behind. The database has to be fully read and checked before any output is created. Cutting just before the project block is the case that pins this down. It also requires that an incomplete block sequence with an otherwise plausible structure is rejected.